Every call of a function registered with the database copies all of its arguments into a list of variants before the function runs. Text becomes a new QString and blobs become new byte arrays, even when the function only checks for null or reads one number. For functions that run once per row, that is a lot of allocation and copying for nothing. The function side also keeps its own rule for turning a double into text, which can drift from what the engine itself writes. Functions and aggregates should read their arguments in place, each in the form they need. Text should match the engine's own text conversion.

Today `callFunction` and `stepAggregate` both pass `argumentsOf(argc, argv)` to the user function. That helper reserves a QVariantList and runs `valueOf` on every `sqlite3_value`. An integer becomes a qlonglong, a float a double, and null an invalid QVariant. A blob becomes a QByteArray copy, and anything else is decoded from UTF-8 into a QString. The function library then works on QVariants. Its `text()` helper even rebuilds the engine's number formatting by hand: 'g' with 15 digits, plus ".0" when there is no dot, 'n' or 'i'. So the cost is paid eagerly on every call, whether or not the function looks at an argument. The text form of numbers depends on a copy of the engine's rules that nothing keeps in sync.

I want a thin view over the engine's argument array. `SqlArgs` holds the `sqlite3_value **` and the count, and `operator[]` returns an `SqlValue` that wraps one pointer. Each accessor asks the engine directly: `type()`, `toInt64()`, `toDouble()`, `utf8()` as a QByteArrayView and `toText()`. `toText()` lets the engine produce the text, which removes the hand-written double formatting. `toVariant()` and `toList(from)` keep the old QVariant forms for functions that still want them, and `toList` can skip leading arguments. The obvious cheaper fix would be to hand the raw `sqlite3_value **` to functions. That would break the rule in the header that only this layer talks to the engine. Keeping QVariantList and tuning `argumentsOf` would not avoid the copies at all. The small wrapper keeps the engine types forward-declared and out of every caller.

There is an ordering detail in `utf8()`. I must call `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count is the length of the UTF-8 form and not of some earlier representation. Blobs in `toVariant()` still copy, because a variant has to own its bytes. The views are only valid during the call. The header comment has to say so, and an aggregate must not keep `SqlArgs` or a `utf8()` view past `step()`. The public `Type` enum lists Text before Blob, unlike the file's internal `Storage` enum. The switch maps by name, so the order does not matter. `toVariant()` still ends with a fallback return, since the switch covers every case but the compiler may not see that.

`SqlFunction` and `SqlAggregate::step` change their signatures, so every registered function and aggregate has to follow. In the tsql function library, `Args` becomes `SqlArgs` and the helpers take a `Value`. These include `text`, `isNull`, `number`, `wholeNumber`, `parseDate`, `checkedLength` and `isTextual`. `number()` switches on `type()` before it ever asks for text. `anyNull` loops by index because there is no range iteration. Any other code that iterated or stored the argument list probably needs the same treatment, and I still need to check that.

Tests should pin down a few things. The text of a real argument should now equal what the engine itself prints. Integers, reals, null and blobs should keep their old variant forms through `toVariant()`. Non-ASCII text should give the right `utf8()` length. `toList(from)` should drop exactly the first `from` arguments. An aggregate over no rows should still finish and give its result.